Deriving a scheme from a picture freezes the main window while the file is read. A large picture stalls the interface with no sign of progress and no way to stop. A FIFO named like a picture can hang it indefinitely. A folder or FIFO gets no clear reason why it cannot be used. The window should stay responsive while a picture is read, show which file it is reading, and let the user cancel. Unusable files should say why. Separately, messages about short or overlong scheme files should not repeat their text in the details.

Today `deriveFromPictureFile` calls `Derive::readPicture` directly on the interface thread and returns a bool. A problem becomes a `showProblem` call; a picture goes straight into `proposeDerived`. So the large preview appears only after the whole read is done. That read is the cause of both the freeze on large files and the hang on a FIFO: nothing else can run until the open and decode return. The test mirrors this. It expects the proposal, or the message, to exist as soon as the drop event or the file choice has been handled.

I want the read to happen off the window's thread. The large preview opens at once with a reading bar holding the file name, a busy sign and a Cancel button. The proposal, or the reason there is none, arrives when the read finishes. I could instead keep the synchronous read and just refuse non-regular files up front. That would fix the FIFO, but a 6000 by 4000 picture would still lock the window, and the user could still not back out. Reading in the background covers all three cases. The file-type checks still belong in the reader, so a folder or FIFO gets a clear reason: "folder" or "not a regular file", as opposed to "not a picture".

Several edge cases matter. If the preview was opened only to show the read and the read fails, the preview should close again, unless it was already proposing something. Cancel must hide the reading bar immediately, and a result that arrives later must be dropped entirely: no proposal, no comparison, no message, scheme untouched. The "2 files dropped; a scheme is proposed from … only" status text can no longer be set at drop time. The dropped count has to travel with the read and be shown only when a proposal actually appears. As a result, a failed or cancelled read leaves no misleading status. The markup-named picture must still show as plain text in the reading label's tooltip as well.

In the test, the data table gets a `said` column for the reason expected in the details when nothing is proposed, plus a "cancel" finish. There are new rows for a FIFO both dropped and chosen, a folder named `folder.png`, and a large BMP that is cancelled. `makeFifo` needs a look to confirm it exists as a helper. The test body finds the preview for any non-colour source and checks that `readingBar` and `readingBusy` are visible and that the `readingText` tooltip reads "Reading %1…". It then either clicks `readingCancel` or waits up to 20 seconds for the bar to hide. For cancel, it waits a further second to prove the late result is never shown.

The test's own seed computation should go through the same path the window uses, a `seedsOfFile` call returning seeds or a problem, so the expected proposal matches what the reader produced.

On the scheme-file side, I am adding rows for 59 and 61 entries with their full messages: "only 59 of the 60 colours; the others are black" and "goes on after its 60 colours; everything from line 64 on was ignored". For every problem file that gives a message, the test asserts that the message details are empty, so the explanation is said once and not echoed.